Exporting a large run of panels is slower than it should be, and much of the cost is repeated work. Every machine file's text goes through line-ending conversion and code-page encoding, even though most generated programs are already plain ASCII with CR LF line ends, so they are already the bytes the file needs. The files must stay byte-for-byte the same as today: CR LF lines, a closed last line, and text in the system code page. Texts that need conversion must still get it.

Today `write_machine_file` builds a copy of the text with `crlf_lines` and passes it to `rt::write_text_file` with `TextEncoding::ansi`. That is a normalising pass plus an encoding pass for every file. Most programs the exporters build are ASCII only, with every line already ended by CR LF. ASCII bytes are the same in every code page, so for those texts both passes change nothing, or at most add the final CR LF. I plan one scan of the text that classifies it. The first class is ASCII with only CR LF pairs and a closed end (or empty), which I write as is. The second is the same but with an open last line, which gets "\r\n" appended. Anything else goes down the old path: `crlf_lines`, then `rt::encode_text` to ansi. Writing goes through `rt::write_file_bytes` in both cases, so the fast path passes the caller's view straight through without copying.

The scan has to be strict. Any byte at or above 0x80 means the text needs encoding. A CR not followed by LF, or an LF without a CR before it, means the line ends need normalising. A trailing lone CR is not an open end, because `crlf_lines` would turn it into CR LF rather than add a second one. I only compare neighbours of the current index, so the first and last positions need care.

Around this, the exporter still calls `machine_file_exists` after each write. I want to drop that check, but only if `write_file_bytes` really fails when the file is not there afterwards. That still needs a look before I rely on it. The existing test table of input and expected file bytes should gain the near misses: closed ASCII, a lone "\r\n", an open end, a trailing CR, a leading or inner bare LF, a bare CR, and non-ASCII both with and without an open end.